When the polynomial degree is typed as a very long string of digits, the parsed value saturates at the integer maximum. The least-squares analysis then computes the system size as degree plus one, which overflows. Such input should simply be refused with the usual "over 45 data sets" message.

In CompleteAnalysis, least-squares mode sets m to settings.degree + 1. It then builds the normal equations only when m is between 2 and kMaxPairs, and leaves rejecting an oversized m to the solver's size check. The degree comes from text that apparently saturates when it has many digits, so it can equal 2147483647. Adding one to that is signed overflow, which is undefined. In practice m probably wraps to a negative value, and then the size check would not report Over45DataSets the way it does for a degree of 45.

I will cap the size rather than reject the degree earlier. When degree is at or above kTextSlots, m becomes kTextSlots; otherwise it stays degree + 1. This keeps the refusal in the existing size check instead of adding a second path. It relies on kTextSlots being larger than kMaxPairs so the capped value still fails that check, and I should confirm that. The existing ReportsTooFewPairs test needs a case with degree 2147483647 on three pairs, expecting Over45DataSets just as degree 45 does.